When the desktop window closes, the Qt application object is torn down with the view. That piece-by-piece run-down costs the window programs (the flasher and the simulator) time at exit and serves no purpose. The window should still really close, but the application's teardown should be skipped at the end, as the toolkit libraries' run-down already is.

Today MakeDesktopView goes through QtView::WithApplication. When no application exists yet, that call builds the QApplication into the view's owned_app_. So view.reset() in main, or the end of a simulator run, destroys the application as well, before EndWindowProgram gets its chance to exit without the run-down. I want the application held by main in its own object that outlives the view. I'll add a small holder passed into MakeDesktopView. Its constructor and destructor are defined out of line, probably because QApplication is only forward-declared in the header. MakeDesktopView then builds a plain QtView.

MakeDesktopView makes the application only when the holder is empty, so the simulator's repeated make_view calls reuse one application. To keep the Windows style and the program icon identical, I'll factor QtView::MakeApplication out of WithApplication. WithApplication still sets the icon when an application already exists. The comments in both mains and on EndWindowProgram need updating. In an address-sanitizer build, EndWindowProgram returns instead, so the holder is destroyed normally after the view. A test should pin down that a second MakeDesktopView reuses the same application, that the style and icon are set, and that resetting the view closes the window while the application stays alive.